Clicking "process all" in the window starts the batch rename/move right away. The user has no chance to see what will happen to each file first, and no summary of what happened afterwards. The window should show the planned actions before anything is touched and let the user cancel, leaving files and options as they were. Unsaved edits should be asked about once, before the plan appears. After a confirmed run, the window should show what was done.

Today the window's button is connected straight to btnProcessAllClick, so the batch acts at once. There is already a way to compute a plan: PlanBatch copies the model onto a pretend file system and records the log through a helper that wraps btnProcessAllClick in model.Run. RunBatch uses the same helper on the real model. Neither is offered to the user before acting. I want a model command, ProcessAllWithPlan, that the button runs. It first asks about unsaved edits of the current track, through an AskToSaveEdits helper, so the question comes once and before the plan. It then plans, passes the plan to the port's new ShowBatchPlan, and stops if the user declines. Otherwise it runs the batch and hands the result to ShowBatchDone. Because this command probably already runs inside Run, RunBatch must not wrap itself in Run a second time. So I fold the helper into RunBatch and make it check model.Running(). On an error, BatchLog is cleared before rethrowing, so the log pointer never outlives the local log.

The test drives the scripted port. It sets up two titled files, makes an unsaved album edit, ticks the all-files option, and answers the plan with cancel. It expects exactly one question and one plan of two entries. Files, the checkbox and Done must all be untouched. It then runs ConvertMenuProcessAll. The files become One.mp3 and Two.mp3, and one Done log is recorded whose summary equals that of the second plan. The checkbox clears.